Several test files each carry their own copy of a small "run this action and report the error number it raised" helper, and others spell the same check out as an inline try/catch. The copies drift, and the try/catch form obscures what the tests actually check. I want one shared way for tests to ask "what error number did this raise?" so every suite checks error numbers the same way.

Right now the TreeControl test keeps a file-local errorOf in its anonymous namespace. It runs the action, catches orvan::base::Error and returns number(), or returns 0 if nothing is thrown. The Recordset fixture has an identical errorNumber member, and the option-component fixture has a static one too. The toolbar, login-context and cost tests instead use try/catch with FAIL() or ADD_FAILURE(). All of these express the same intent, so I'm moving it into one test-support header, support/ErrorNumber.h, as orvan::test::errorNumberOf. Each suite then includes that header and either pulls the name in with a using-declaration or qualifies it as test::errorNumberOf.

I'm keeping the semantics exactly as the local copies have them. Only base::Error is caught, and "no throw" returns 0. Because of that, the one EXPECT_NE(..., 0) check in the filter test still means "some error was raised". Replacing the inline try/catch changes how failures are reported: a missing throw now shows up as a mismatch against 0 instead of FAIL() or ADD_FAILURE(). The custom messages ("an absent entry raises", and the filter text) carry over through the streamed << on EXPECT_EQ. Once errorOf is gone, the functional-header dependency in this file probably needs a look.